When reading a table definition, column names and logical index names are stored the same way: a length in one byte for Jet 3 (Latin-1 text) or two bytes for later formats (UTF-16 text), followed by the name. Today that decoding is written out twice, so any fix or format tweak must be made in both places and can drift apart. I want one shared way to read a definition name, used for both columns and indexes, each with its own length width. Decoded names and read positions must stay exactly as they are now.

The parser holds a cursor `at` into the definition bytes `d`. Column names are read by a `name` lambda that checks `l.columnNameLengthBytes`. Logical index names are read by a separate inline copy of the same branching that checks `il.nameLengthBytes`. Both branches either take a one-byte length and decode Latin-1 from `d.mid`, or take a `u16` length and decode UTF-16 by pointing straight into `d.constData()` past the length field. The cursor then moves past the length field and the text. This duplication is the problem.

I'll make the existing lambda take the width of the length field as an argument. The column and index layouts keep separate settings, so the lambda can't read one of them itself, and each caller passes its own. Inside the lambda I read the byte count once, slice the text with `d.mid(at + lengthBytes, bytes)`, move the cursor by `lengthBytes + bytes`, and decode that slice as either Latin-1 or UTF-16 (`bytes / 2` code units). Using one `mid` slice for both encodings keeps the two paths alike. An odd UTF-16 byte count still drops the last byte from the text while the cursor still moves past the full count, as it does now. The index loop's check that `g.real` lies within `t.reals` stays where it is, after the name is read, so its error message still has the name.

A test should cover both widths for columns and for index names. It should check the decoded text, and also check that the real-index and logical-index data after each name is read from the right position, since any mistake in moving the cursor would shift everything after it. A non-ASCII UTF-16 name would confirm the wide path.